Two tall-style outputs (from language version 3.8 on) are worse than they should be.

First, in a for-in loop whose iterable is a list or set/map literal followed by a one-section cascade, such as `[...YearStyle.values, null]..removeWhere(...)`, the formatter moves the cascade section to its own line. It should instead split the collection like a block and keep `..removeWhere(...)` after the closing bracket.

Second, in an assignment such as a cascade setter `.._deleteSyncImpl = (() => fail('...'))`, a parenthesized arrow function whose body is a call should stay on the `=` line and split inside the call's arguments.

In `visitTallSingleCascade`, the rule for a one-section cascade is a `CascadeAfterOperatorRule` when the split target comes after the operator. When the cascade may stay inline and is not a function argument, it is a plain `Rule` costing `cost::Normal`, or `cost::Normal + 2` for a chain target or a 3.8 switch-expression case body. Otherwise it is a hard rule. A collection literal cascaded in a for-in iterable gets the plain `cost::Normal` price. At that price, breaking before `..removeWhere` probably wins over splitting the brackets, which is what the loop output shows. The existing `caseBody` exception is the model to follow. I add a `loopCollection` condition: version at least 3.8, the cascade's parent is `ForEachParts`, and the target is a `ListLiteral` or `SetOrMapLiteral` whose `blockFormatOf` is `BlockFormat::Collection`. It gets the same `cost::Normal + 2`. I keep it narrow on purpose. Other targets such as calls or spreads in the iterable, and collections not in a for-in, keep today's cost. The switch to a hard rule for non-inline cascades also stays untouched.

The second problem is in `tallAssignedValue`. From 3.8 a set of value shapes already joins the big condition there: function literals that are not nested arrows, conditionals (bare or parenthesized), cascades, assignments, call chains, and called chains. That condition probably decides whether the value stays on the operator's line. A parenthesized function literal matches none of these, because the `FunctionExpression` sits inside a `ParenthesizedExpression`. So it gets handled like an ordinary expression rather than splitting inside.

I add a helper, `parenthesizedArrowCall`. It unwraps one level of parentheses, requires a `FunctionExpression` with an `ExpressionFunctionBody`, and accepts the case when `canBlockSplit(body->expression(), true)` says the body can split like a block. I only apply it when `callsAreBlocks` is set, so callers that treat calls as non-blocks keep their behavior. Block bodies, or arrow bodies that cannot block-split, still fall through as before. The helper needs a declaration, with a doc comment, in the header next to `keepParametersWhole`.

Tests should pin both outputs at a 3.8+ version. For the loop case, at 3.12: the outer loop over a short collection stays on one line, and the inner loop splits `[`, `...YearStyle.values,`, `null,`, `]..removeWhere(...)) {`. For the assignment case, at 3.10: a cascade of setters where `(() => fail(` stays on the `=` line, the string arguments go on indented lines with a trailing comma, the call closes with `))`, and the next `.._createSyncImpl = () {};` section follows.